Named IPC objects (the single-instance lock, named sections and events) are not kept apart between users on one machine. Shared-memory names carry no user id. Lock files go straight into $XDG_RUNTIME_DIR, $TMPDIR or /tmp with no check of who owns or can write to that folder. So a second user running at the same time collides with the first user's files and objects instead of getting its own. Each user should get objects of their own, in a folder only that user can write to. Released locks and closed objects should leave no files behind.

Today plat_ipc_lock_dir returns the first of XDG_RUNTIME_DIR and TMPDIR that is a directory the process can write to, and falls back to /tmp. Lock files are opened there by full path as quorvel-<prefix><name><suffix>, mode 0600. Sections are shm_open'ed as "/" plus the prefixed name. plat_instance_lock hands back fd + 1, and plat_instance_unlock closes whatever handle - 1 it is given. The guard and instance lock files are never removed. Only a section's companion .users file and its object go away when the last holder closes.

That causes two problems once two users share a machine. In a shared /tmp, the second user's open of a lock file made by the first user is refused, because the file is owned by the first user with mode 0600. The shared-memory names collide in the same way, so the second user either fails or reaches an object made under the first user's id. There is also no check that the folder holding the lock files belongs to the user. A folder anyone can write into lets another account put files or links under our names.

My plan has three parts. I put the effective uid into every shared-memory name. I choose a lock folder that must pass a check: a real folder, not a link, owned by the user. $XDG_RUNTIME_DIR may not be writable by group or others. The fallback <TMPDIR or /tmp>/quorvel-<uid> is made with mode 0700 and must be exactly 0700. I keep that folder open and create every lock file with openat and O_NOFOLLOW, so the folder that passed the check is the one used, even if its path is swapped later. Checking the path on every call would leave a gap between check and use. Adding the uid to file names in /tmp would still leave the files in a folder others can write into. When no folder passes, I print a line on stderr for each folder turned down and refuse named objects.

The folder is cached in a module state guarded by a mutex and looked up again only when its key changes. The key is the runtime folder plus the own folder path, and the own path holds the uid. A forked child that switches user therefore finds its own folder. I never hold the mutex while waiting on a flock. Removing lock files on release adds a race: a taker may lock a file that its holder has just unlinked. So taking a lock loops. It opens, locks, and confirms with fstat/fstatat that the name still refers to the same inode, retrying if not. Dropping a lock unlinks the file before closing the descriptor. Instance handles become slots in a fixed table of PLAT_IPC_INSTANCE_LOCKS entries that remember the fd and the file name. An arbitrary handle can then no longer close an unrelated descriptor, and unlock knows what to remove. When the table is full, the lock is dropped again and the call returns -1.

There are a few smaller points. The umask may strip bits after mkdir, so I fchmod a folder I just made to 0700. Joining a section checks that the object's owner is our euid and that it is large enough. Making one still unlinks any object left by a crashed run first. I split these into shm_make and shm_join to keep section_named readable. Removing .users files now goes through unlinkat on the folder descriptor.

The header comment and the instance-lock return contract need updating, and the constant belongs in the header. The test helpers should list leftover objects, both in /dev/shm and in the lock folder, so that a teardown can assert that nothing is left and the cleanup can remove both kinds. One test should run as root, fork a child that becomes nobody, and confirm it gets a different folder, its own instance lock, a new zeroed section and a working event. It should also confirm the parent's section keeps its contents and the second user leaves nothing behind.